The download benchmark can only measure the build it belongs to. To judge a change, I run the old build's benchmark and then the new one's and compare by eye, but the machine's load drifts between the two runs, so small differences, such as how often the progress bar repaints during a download, disappear in the noise. I want one command that runs another build's download benchmark alongside this one, pair after pair (`--against`, `--pairs`). Each run should go on its own display, either two X servers started for the purpose (`--xvfb`) or two given ones (`--displays`). The output should give both builds' figures and their ratio pair by pair.

Today `main` calls `bench::chooseQtPlatform()` first. It then reads options in a loop that steps by two from index 1, treating every argument at an odd position as an option name and the next one as its value. That works while `--images`, `--delays` and `--windows` are the only options, since they all take values. A flag with no value, which `--xvfb` has to be, would shift every later option onto the wrong position. So the loop has to advance one argument at a time. It handles `--xvfb` before anything else, stops if an option has nothing after it, and otherwise takes the value by pre-incrementing `i`. Options the loop does not recognise still consume their value, as they do now.

The comparison has to run the two builds at the same time, pair after pair, not one after the other. That way both sides see the same load, and a per-pair ratio cancels most of the drift. Running them at the same time brings its own trouble. With `--windows shown`, two benchmarks painting on one X server compete for it, so each run of a pair should get a display of its own. I can start two Xvfb servers for this, or the user can name two displays. If neither is given, both runs fall back to this run's display, which is better than refusing to run at all. The spawning, pairing and ratio printing belong in a helper of their own, `bench/download_pairs.h` with a `PairedRuns` description and `runPairs`. The startup benchmark now execs through `bench::execute` from `bench/process.h`, so the new code can probably reuse that helper rather than repeat fork and exec.

The process that orchestrates the pairs shows no window, so it must not pick a Qt platform. Each child picks its own on the display it is given. `chooseQtPlatform()` therefore moves below the early return for paired mode. Without `--against`, the order of work is unchanged: the platform is chosen, then the header is printed.

Build A is this very executable. I take `/proc/self/exe` through `QFileInfo::canonicalFilePath` so that a relative invocation still yields a path that children can run. The image, delay and window lists are copied over as plain strings, so both builds get the same configurations. `--pairs` goes through `std::max(1, …)`, so zero, a negative number or text that does not parse still gives at least one pair. `--displays` reuses `names()` to split the comma-separated list.

A test should pin down the parsing. `--xvfb` must work before, between and after options that take values. A trailing option without a value must be ignored. `--pairs 0` must become 1. Without `--against`, the output must match what it is today. For paired mode, the test should check that both builds receive identical configuration lists and that, with two displays given, each run of a pair gets a different one.